When the register's server can't be reached, the message is built in two places. One is opening a server register. The other is reconnecting to it after a dropped connection. Each place writes its own copy of the same text, and they take the server name from the location in slightly different ways. The merchant should always see one consistent "could not be reached" message that names the server the same way, however the connection was lost. A future wording change should also need making in only one place.

Right now openServer cuts the prefix off the location inline with mid and qstrlen(kServerPrefix), then trims it. It formats "The register's server (%1) could not be reached: %2" using that trimmed string and describe() of the connection's lastError. reconnectToServer builds the same sentence again, but it gets the name through the existing serverNamed helper. The two happen to agree today, but that is only because the copies still match. Any edit to one copy would make them drift apart.

My plan is a small file-local function next to serverNamed. It takes the location and a QSqlError and returns a DbStatus failure with that sentence. reconnectToServer already returns DbStatus, so it can return the result directly. openServer returns DbResult<Database>, and it already turns a failed status into a result through failureOf when startServerSession fails, so I use the same route here. I'll also make openServer get its connection string from serverNamed and drop the inline slicing. The password check and the rest of that function then see exactly what serverNamed returns, which is the same value the inline code gave.

The text shown to the user doesn't change. Both paths still report describe() of the lastError from the connection that failed to open. A test can point a register at a server location that can't be reached, then check that opening it and reconnecting to it produce the same message with the same server name in it. The benchmark and test helpers are getting the same treatment for building unpaid bills, but they don't touch this file.